The scopes panel and the tool strip each define a tooltip-duration constant under the same name. This probably breaks builds that combine several source files into one translation unit. Both files should build together cleanly, and every tooltip should stay visible for the same time as now.

Both files declare `kHintTime = 5000` inside an anonymous namespace. The scopes panel uses it for the tooltips on `cbxScope_` and `cbxParade_`. The tool strip uses it for each button built in `CreateToolStrip`. Internal linkage keeps these apart in a normal per-file build. When the files are merged into one translation unit, though, both anonymous namespaces become the same namespace, and the second definition is probably a redefinition error. I give each constant a name tied to its file: `kScopesHintTime` and `kToolHintTime`.

I could move one shared constant into a header instead. That would couple two otherwise unrelated files over a single tuning value that each might later want to set on its own. Turning off combined builds for these files would only hide the clash. The value stays at 5000 in both places, so the behaviour does not change. Other source files may also define `kHintTime` and still need a look. The check that matters is a combined build compiling both files together, along with confirming that the tooltip durations are unchanged.